The settings fuzzer only loads settings from arbitrary text. It never checks that saving them and loading them again gives the same values. A save/load mismatch in numeric or on/off settings would pass unnoticed. The fuzzer should catch such round-trip breakage.

Today, in the branch that handles a settings text, the harness calls LoadSettings into a TSettings and then returns. It exercises parsing only. SaveSettings is never run against whatever the parser accepted, so a value that loads one way but is written back in a form that reads differently goes unseen.

The cheap oracle is a round trip. After loading, I save `loaded` over the same file, load it into a fresh TSettings, and trap if any numeric or switch field differs: startup, changestart, wptimer, nwptimer, WpTimerUnit, WpTimerDay, number, BackgroundColor. I leave string fields out, because their normalisation on save probably isn't guaranteed to be stable. According to the header, loading costs twelve file reads, once a key. To keep throughput, only inputs whose section is exactly lower-case "options" take the round trip. Other sections return early. I add a line to the header comment stating this invariant.